The codebase no longer matches its automatic formatter's output. Several sources drift from what the formatter would produce. The drift includes misaligned columns in the colour grid table of ColorSetupModel and an over-long push_back line in PreviewLines. Elsewhere there are unsorted using-declarations and includes, stacked case labels, and awkward line wrapping. Each file should read exactly as the formatter would write it, with no change in behaviour. That keeps a formatting check clean and stops unrelated whitespace churn from showing up in future reviews.

In this file, GridColors builds a static array of sixteen MakeColor entries, laid out four per row. The columns are padded unevenly. Entries like MakeColor(128, 128, 128) are wider than the cells around them, so the hand-spaced padding no longer lines up and the formatter would re-pad every row. PreviewLines has one push_back expression that builds "This is " plus the category's display_name plus " text.". That expression runs past the column limit on a single line.

The cause is plain drift. The code was written or edited without running the formatter. I'll fix it by letting the formatter's own layout win, not by hand-picking a prettier alignment. I'll pad each grid column to its widest entry, and wrap the long concatenation after the last plus operator, aligned just after push_back's opening parenthesis. Tuning the spacing by hand would just drift again. Turning formatting off for the table would hide the problem rather than settle it.

Nothing semantic may move. The sixteen RGB triples stay in the same order, and the strings and the loop bounds over kCategoryCount stay byte-for-byte the same. The same sweep covers other files: reordered includes and using-declarations, flattened switch cases, a nested conditional in a test, and reflowed snprintf and poll calls. In the preview test, the adjacent string literals such as "\x06" followed by "This is Kick text." must stay as separate literals. No new test is needed. The existing preview test, with its count of 26 lines and the exact contents of lines 5 and 21, already checks that behaviour is unchanged, and a clean formatter run shows that the layout is settled.